Unpacking a large package runs one entry at a time on a single thread, so big extractions are slow. We want large archives to be extracted by several threads at once, each reading the archive independently, without the readers disturbing each other's file position or the archive's state. Small packages should keep unpacking as they do today.

The platform File wrapper today reads only through Read, which uses and moves the descriptor's shared position, and a File cannot be copied, only moved. A second extraction thread working on the same archive needs its own handle and needs to read at explicit offsets. I add a ReadAt method built on pread, retried on EINTR, that returns -1 for a closed file or a negative offset. I also add Duplicate, which uses fcntl with F_DUPFD_CLOEXEC so the new descriptor is not inherited across exec. A duplicated descriptor shares the file offset with the original, so Duplicate is only useful together with ReadAt. The header comment has to say this. If the dup fails, the copy's fd_ is -1 and the File comes back closed.

The archive side, an OpenAlongside built on storage_.OpenDuplicateOf, probably relies on these two methods, and that code still needs a look. Tests should check that ReadAt leaves the position unchanged, that reads on a duplicate still work after the original is closed, and the -1 cases. While I am in this file I also fix the include order and join the move constructor onto one line.